Copying cells from the grid puts only tab-separated plain text on the clipboard. A spreadsheet can then misread values: sizes like "1-1/2" turn into dates. Pasting from other programs also ignores their HTML tables. Save dialogs offer no sensible name or starting folder. Copy and paste should carry table structure, and save dialogs should propose a useful file name.

Today the UserInterface exposes setClipboardText and clipboardText, plain strings only. GridEntry::copySelection writes sheetText and pasteClipboard runs parseSheetText. chooseSaveFile takes only a filter and a suffix. I want the clipboard calls to carry a pair, the text plus an HTML table, so a spreadsheet can tell numbers from texts and pasting can read another program's first table. I also want the save dialog to take a suggested name. Widening the existing calls to take the pair is cleaner than adding a second HTML-only call that every implementation would have to keep in step. The same goes for one extra parameter on chooseSaveFile rather than an overload.

This small stub UI that answers nothing has to follow the new signatures. It still cancels every save and keeps no clipboard: it accepts content and returns an empty ClipboardContent. The FakeUi, the system-clipboard test UI and QtUserInterface change in the same way. Tests should pin down the HTML's number marking, its escaping and how it parses back.